The encoder's encode and the trusting decodeVoiceFrame both return an int that is always 0. Callers and tests still check this value, which adds noise and suggests these calls can fail when they cannot. Only the network-facing decodeReceivedFrame can actually refuse a frame. Its API should show that it is the one fallible call. Its refusal code should be a named shared result constant rather than a bare -1.

Right now AdpcmCoder::encode and decodeVoiceFrame end with an unconditional return 0, and the header comments say "Always returns 0". The value carries no information. Tests still assert it is 0 with ASSERT_EQ and EXPECT_EQ. decodeReceivedFrame checks stepIndex against ADPCM_MAX_STEP_INDEX and count against 0..SAMPLES_PER_FRAME. It returns a literal -1 on failure and otherwise forwards decodeVoiceFrame's return. I'll make encode and decodeVoiceFrame return void. That way the type says they cannot fail, and only the validating decoder keeps an int result. I'm not adding an error path to the trusting decoder: it deliberately trusts the header, and validation belongs in decodeReceivedFrame.

decodeReceivedFrame then calls decodeVoiceFrame and returns 0 itself. On refusal it returns CODEC_FRAME_REFUSED, which lives in the shared codec results header the coder header now includes. The header comments need updating to match. Existing tests that wrapped encode or decodeVoiceFrame in an equality check must just call them, since a void call won't compile inside ASSERT_EQ. Other callers across the project that read these returns probably need the same fix, and I'll search for them. Tests should still pin decodeReceivedFrame's refusal value and the fact that it writes nothing to samples when it refuses.